The projected-withholding form includes the catalogue forms for salaried employees and former employers directly, just to open one dialog. The withholding screens should stop depending on catalogue UI headers and reach those dialogs through the shell layer, so the two modules stay decoupled.

Today FrmProyectada::sale_de_nit asks whether an unknown NIT should be added to the catalogue. If the user accepts, it calls FrmAsalariado::abre_modal(nit, this), then reactivates the window and puts the NIT back into Casilla3. For that single call the file includes both catalogues/ui/FrmAsalariado.h and FrmAgregaExpatronos.h. That ties the withholding module to catalogue UI classes. The sibling forms FrmDefinitiva and FrmActualizada have the same dependency, and so does the shared PiezasDeclaracion code.

I'll move the openers behind shell-level free functions and call abre_asalariado_modal(nit, this) in place of the static. The include list then drops both catalogue headers and adds shell/ui/Abridores.h. Keeping the class statics and only trimming includes wouldn't remove the dependency. The behaviour around the call stays the same: same prompt, activateWindow, clearing and re-setting the edit text. A test should check that accepting the prompt opens the employee dialog modally with the typed NIT and that the NIT is restored afterwards. I still need to check that nothing else in this file uses the expatronos header.